The permission catalog structs, meaning permission records, permission groups and per-plugin permission bundles, cannot be compared for equality. Tests and callers that want to check that a parsed or merged catalog matches an expected one have to compare it field by field. Whole catalogs should be directly comparable.

Right now PermissionRecord, PermissionGroup and PluginPermissions are plain aggregates with no equality operator. So a PermissionCatalog, which is a std::map of PluginPermissions, cannot be compared with ==, because std::map's comparison needs its value type to support it. I want memberwise equality, and defaulted operator== (C++20) gives that with no hand-written field lists that could drift as members are added. The member types should already compare fine: strings, vectors, maps and optionals do, and so should Json, though I need to confirm Json defines ==. If it doesn't, the defaulted operator quietly becomes deleted.

One edge case is that PermissionGroup::permissions keeps stored order, so two groups with the same members in a different order compare unequal. That is intentional, and a test should pin it down. A test should also check that two identical catalogs compare equal, and that changing one optional field, such as version or scope_schema, makes them unequal.